The sign-in simulator only recognises an account by its user name. The real service also accepts the account's e-mail address or verified phone number. The login dialog tests need that, and they cannot exercise several other paths today:

- There is no way to make one account always ask for the slider puzzle before a password sign-in.
- A slider token that has already been verified is never marked as spent by a password sign-in.
- Open-platform partner applications cannot be registered, so the key dialog has nothing to check against.

The simulator should support all of these and keep them across restarts.

Today `PlatformUser` carries name, nickname, verification flags, limits and a token lifetime. `FindUserByName` matches only `name`. The e-mail and phone number shown to clients are built inside the session service's islogin handler. The e-mail is inline as name plus "@example.com". The phone is "138" plus a private `PadUid` helper, and only when `phone_verified` is set. If sign-in is to accept those strings, the lookup has to build them exactly the same way. So I'll move both into free functions, `EmailOf` and `PhoneOf`, next to the state. The session service and a new `FindUserBySignInName` will then share them instead of each keeping its own copy. The lookup returns nothing for empty text, so an unverified account, whose phone string is empty, can never match an empty input. Matches are tried in map order, and the first user whose name, e-mail or phone equals the text wins.

For the slider, `VerifyToken::used` already means a good slide verified the token. I'd rather not overload it with "a sign-in consumed this". A separate `signed_in` flag lets `SpendVerifyToken` require all of the following:
- the token was verified;
- it is still fresh;
- it was issued for the same uid;
- it has not yet been spent.

If every check passes, it marks the token spent. This stops one good slide from authorising repeated password sign-ins. A per-user `slider_required` field, serialised as "sliderRequired" in `ToJson` and `Merge`, lets a test force the puzzle on every password attempt for that account.

Partner applications get their own map keyed by client id. Each entry holds a secret, app name, owner uid and a token lifetime defaulting to 7200. `PutPartner` and `FindPartner` live beside the other state accessors. `Load` and `SaveLocked` must read and write "signedIn" on verify tokens and a "partners" object. Older state files lack these keys. I expect the jsoncpp accessors to hand back defaults for them, false and empty, but that needs a check.

Tests should pin down several things:
- An account can sign in by e-mail, and by phone only once verified.
- islogin still reports the same phoneno for a uid. For uid 2001 the bound account should read 13800002001.
- A slider token cannot be spent twice, nor spent for a different uid.
- A partner entry survives a save and reload.